The script runner currently owns the persistent script state, such as the flag store, restart requests and restore records, alongside its execution machinery. That makes the state hard to reach or reuse without a runner. The state should live in its own object, and the benchmark and fuzz harnesses should construct and drive it directly.

Today the stepLines benchmark builds a ScriptRunner from host, archives, trace, saves, preferences, sink, chooser and readMarks. It then reaches through runner.flags() to load flag names from a ConfigStore. The fuzz harness does the same, and it also calls runner->requestRestart(). A loader fuzzer reads restoreRecords() off the runner. Flags, restart requests and restore records are state, not execution, so I'm moving them into a separate ScriptState. It is built from trace, saves and host.clock(). The runner takes it by reference in place of saves.

Passing the state in, rather than having the runner own and expose it, lets callers load flags before the runner exists. It also makes the state's lifetime explicit. In the fuzzer I'll make the state a static that lives alongside the static runner, so it outlives every call.

The benchmark needs the new include, the new constructor order, and flag loading through scriptState.flags(). Engine code probably needs a scriptState() accessor. The benchmark numbers themselves should not move.